The RIG Setting window only offers TUNE, which searches for the loop's SWR dip by transmitting a carrier. Operators also want a receive-only way to find resonance, one that peaks the band noise on the S-meter. So the window needs a PEAK button beside TUNE. Each button shows its own run, gives its own reason when it cannot start, and tells the owner which kind of run to begin.

Right now RigWindow has one action. The button runs tuneOrStop, which either stops a running tune or emits tuneRequested with no argument. A single tuneRefusal() explains why TUNE cannot start. The main window is going to start runs with a TuneRun::Method, where ByNoise means PEAK, and it fills plan.method from that. So the signal has to carry the method: tuneRequested(TuneRun::Method). The header therefore needs the full TuneRun definition rather than a forward declaration, because a nested enum cannot be named from an incomplete class.

I want one code path that takes the method as a parameter, not a duplicated PEAK handler. tuneOrStop becomes runOrStop(method), and tuneRefusal takes the method too. The reasons may differ between the two: PEAK does not transmit, so limits on tune power or mode probably should not block it. That still needs a look in the implementation. A new showRunButton(method) will label each button, showing Stop on the one whose run is going and probably disabling the other while it runs. showTune should call it for both buttons.

The class comment should mention PEAK. In the .ui file I still need to add the button, and refusal messages should name PEAK or TUNE the way MainWindow's message does. Tests should check that each button emits the matching method and that stopping works from whichever button started the run.